Each recording in a catalogue keeps its own copies of its media name and extension, and a shared handle to its folder string, all next to the full path that already holds the same text. A catalogue can hold thousands of recordings, so this duplication costs memory and allocations on every scan. The name, extension, folder and file name should come from the stored path itself without extra copies. Results must stay the same, including a folder of "/" at the root, an empty folder for a bare name, and paths with trailing slashes.

Today ZRVMedia keeps m_path plus separate m_mediaName and m_extension strings, and an m_dir held through a shared_ptr. splitPath tries to reuse the previous recording's folder string: it checks whether the path starts with that folder, followed by a slash and no further slash. The walk constructor threads a sharedDir reference through for this. fileName() and mediaGroupName() build new strings on every call. All of that text is already in m_path, so I will store only where the file name starts, its length, and the media name's length. mediaName, extension, dir, fileName and mediaGroupName then return string_views into m_path. I keep offsets, not views, because a moved std::string with a short path may move its characters, and stored pointers would then dangle.

The walk already knows where the name begins, so its constructor will take that start instead of the shared folder. The path constructor still strips trailing slashes and searches for the last slash. I have to use the stripped length as the name's end, because m_path keeps those slashes. When extensionDot finds no dot, clamping it to the file name length leaves the extension empty. dir() keeps the slash when the name starts at position 1, which is the root, and is empty for a bare name. mediaGroupName keeps its rule of dropping the last two characters, or everything if the name is shorter than two.

The return types change, so callers that hold references or push results into string vectors need a look. The ordering test, for example, needs emplace_back. The list's walk also has to compute and pass the start of the name. Tests should cover dir "/card/DCIM", extension "AVI", and for a root path with a trailing slash, a dir of "/" and a fileName with no slash.